Listings and messages in the terminal program show the host path of every Windows path, with drive links followed and the home folder written as "~". With a large collection a listing shows thousands of such paths, and each one is resolved from scratch through every name in it. That makes warm runs slow for no gain, because most of the paths sit below the same few folders. The paths shown should stay exactly the same: no link left in them, even a link made later in a folder seen before. Producing them should cost far less.

Today HostPathOf resolves the Windows path against the prefix and then calls std::filesystem::weakly_canonical on the result. That function walks and resolves every component. It falls back to the unresolved host path on error and then swaps the home folder for "~". The terminal calls it once per path it prints, through the hostPathOf callback built in RunOnPrefix. A listing of thousands of entries below a handful of folders therefore pays a call per name per entry, again and again for the same parents.

I plan to turn this into an object, HostPathNames, that holds the prefix and a map from a parent folder's string to its canonical form. RunOnPrefix builds one per session, and the callback captures it by reference. The lookup is guarded by a mutex, since the callback may probably run from more than one thread; that needs a check. For a path, I canonicalize the parent once. I use strict canonical here, not weakly_canonical, so a folder is cached only when all of it exists. A folder made later under a missing part could be a link, and a cached weak form would then hide it. If canonical fails I fall back to weakly_canonical of the whole path, which is what the code does today. The last name is still checked every time, because a link can appear inside a cached folder. When ResolveWindowsPath has already taken the last name's status (statusKnown), I reuse it instead of calling lstat again. If that name is a link, the joined path goes through weakly_canonical. Empty, ".", ".." names or paths with no parent skip the cache.

The test should pin down several cases. It should cover a path reached through a link in drive C, before and after its folder is cached. It should cover a link created in a cached folder after the first lookup, a missing last name, a missing deeper folder, and a drive that does not exist, which should give an empty result. Each but the missing drive should be run twice, so that cached and uncached lookups agree.